The include blocks in this test file are out of order. The gtest header comes first, standard headers sit among the Qt ones, and the Qt platform headers are sorted alphabetically in among the document and editor headers. The includes should be grouped consistently with the rest of the tree. That keeps dependencies easy to read and keeps future diffs clean.

Right now the file opens with gtest, then the Qt headers with fstream and string mixed in. The project headers follow in plain alphabetical order, which puts platform/qt/canvas_qt.h and platform/qt/view_host_qt.h after the document and editor headers. The other files getting the same treatment follow one order. First comes the file's own header if it has one, then the standard library, then Qt, then third-party test or benchmark frameworks. Project headers come last, ordered by layer rather than alphabet: platform, then foundation, then document, formats and editor, then the test support headers. This file has no own header, so I start with fstream and string, then QApplication, QKeyEvent and QWidget, then gtest in its own block. After that come the two platform/qt headers, the document and editor headers in their existing order, and last tests/e2e/app_harness.h and tests/support/test_env.h.

Sorting alphabetically in one block would be simpler, but it would split from the layered order the sibling files use. Only order and blank lines change. The set of headers stays the same, so behaviour and the existing tests stay as they are. The one thing to watch is any header that silently relies on something included before it. A clean build of this test is the check.